Building the room table AULAT gives the user no account of what happens along the way. Rooms whose codes get replaced, shortened or cut are not reported, and the end-of-run summary does not show how many rows the table got. The other intake tables should be reported the same way, so the user can check the import.

Today CrearTablaAulas reads each room and uses its code, or the first four characters of its name when the code is empty. It passes that through GiveOutCode with LongCodeRule::StemWithNumber and posts the row. It closes the table without telling anyone anything. When the registry rewrites a code, or when the school file's code is too long for its field, the user cannot see it. The summary also has no row count for AULAT. The teacher, group, subject and activity builders are getting the same reporting, so rooms should follow the same pattern and not grow their own logging.

I plan to ask GiveOutCode for a CodeFate and hand it to NoteCodeFate, together with the given code, the name and the resulting abrev. Separately, I check the school file's code against a width of 20 with NoteCut. This is the raw code, because that is what ABREV_GESTION keeps, not the abrev. The record count has to be read before open.Close(), and TableWritten runs after the close. I also drop the empty anonymous namespace and pull in the RunNotes header. Tests should cover a room with no code, a code that collides or is too long, a code over 20 characters, and the reported row count.